The report preview window opens with the whole page fitted into the window, so the page comes up as a small thumbnail that is hard to read. If it is sized larger than the screen, the window can also reach past the screen edge. The preview should open with the page as wide as the window, so the text can be read at once. The window should always stay inside the available screen area.

At present ReportPreviewWindow has two zoom modes, Actual and Fit, and m_zoomMode starts at Fit. A tall A4 page (794×1123 at 100 %) squeezed into the window height therefore shows narrow, with wide empty margins. I'm adding a third mode, FitWidth, that scales the page to the viewport width and makes it the default. It gets its own button, m_fitWidth, next to the existing ones, and updateView has to handle it. The page is then taller than the view, so the scroll area must let it scroll vertically. Actual is no answer because it is too large on small screens, and changing Fit would take away the whole-page view users still want.

Separately, a window resized to something like 900×1000 can hang off a small screen. I'll add a showEvent override that clamps the frame into the available screen area, using the screenfit helper from ui/base, which the help tests also use. The width to scale to must be recomputed after that clamp and on every resize, or the first view uses a stale size.

The tests should pin down three things. After show, the frame geometry sits inside availableScreenArea and the page still fills more than half the window width. The initial zoomMode is FitWidth, with the shown page roughly 520–600 wide and over 700 tall. Actual and Fit keep their old sizes.